When the terminal program starts and its database file is damaged or unreadable, it should not go on as if nothing were wrong. Running a command such as "due" against such a file should stop at once. It should exit with a non-zero code and report on stderr that it cannot open the database, giving the open error number and reason. It should print nothing on stdout and leave the file byte-for-byte untouched, so an operator can inspect or restore it.

The need is about what happens when the program starts and the database file under home/data is unusable. Probably the open failure is either swallowed or followed by later work that prints output or rewrites the file. I want the start sequence to check the open result before any command runs. On failure it should write "cannot open the database" together with the numeric dbErrOpen code, followed by a colon and the reason, to stderr, and return a non-zero exit code. I don't want to repair or recreate the file as a fallback. A junk file may be a real database that is corrupted or locked, and overwriting it would destroy evidence. So the failure path must not truncate, write schema, or create anything in that file. The start code that opens the database still needs a look, to confirm that no step before the open check touches the file.

The test belongs with the other database tests, but it runs the real program through the RunCli helper from support/CliProcess.h. That helper is probably shared with other CLI tests. The test first runs "init --site 1001" in a temporary directory. It then replaces NORDALIS.MDE with 4096 'x' bytes and runs "due". It checks four things: the exit code is non-zero, stderr contains both the message and the dbErrOpen number followed by a colon, stdout is empty, and the file contents are unchanged.